The per-neuron integration step and the small-power selection only work on one double at a time. The kernels that process several neurons at once cannot reuse them and would need a second hand-kept copy of every integration method (Euler, Crank–Nicolson, Runge–Kutta 4, exponential Euler) and of the power choice for exponents 0 to 4. I want the same step and the same power selection to work on a packed vector of doubles as well as on a single double, with identical results per lane, so scalar and vector paths cannot drift apart.

Today `hochAuswahl` takes two doubles, builds x², x³ and x⁴, and picks one by comparing p against 3.0, 2.0, 1.0 and 0.0 in a chain of conditional assignments. The comment explains why it is a chain and not nested conditionals: the compiler vectorises the chain. `schritt<M, einzeln>` is the single-double step. It branches at compile time on the method. The exponential Euler branch computes em = e^(−bT) − 1, using a Taylor series when |x| < 0.01 and `expEigen` otherwise, and returns y + aT when b is zero. When `einzeln` is set it instead hands off to `schrittEinzeln` with a precomputed −bT·expSkala.

The problem is that every operation here is written for `double`. The conditional expressions, `std::fabs` and `expEigen` do not apply to a vector of doubles. So a lane-wise kernel cannot call this code, even though the arithmetic is the same.

I'll template `hochAuswahl` and a new lane-level step on a type D that is either a double or a vector of them, the same convention the comment already uses for `expEigenT`. Each conditional becomes a call to `kernExp::wahl(mask, a, b)`, `fabs` becomes `betrag`, and `expEigen` becomes `expEigenT`. I'm relying on those three in `kernExp` having overloads for both plain doubles and vectors; that still needs a look. Constants like `D(1.0)` must be converted explicitly wherever `wahl` needs matching types. The step size T stays a scalar double, because it is the same for every lane, and scalar-times-vector should already work for the types involved.

I considered making `schritt` itself generic. But `einzeln` and `schrittEinzeln` only make sense for one neuron at a time. So I keep `schritt` as a thin dispatcher: for `einzeln` with `ExponentiellerEuler` it calls `schrittEinzeln` exactly as before, and in every other case it forwards to `schrittLanes<M>`. This preserves the current behaviour. In the present code the `einzeln` check only comes after the Euler, Crank–Nicolson and RK4 branches, so `einzeln` only ever affected exponential Euler. `schrittLanes` needs a forward declaration next to `schritt`'s, because `schritt` is defined before it.

There are edge cases around the exponential path. With select-based code both sides are always evaluated. That means a/b is computed when b is zero, giving inf or NaN in that lane, and then discarded by `wahl(b == 0.0, …)`. The old double code already computed `mitZerfall` before the final choice, so this is not new. What is new is that `expEigenT(x)` is now evaluated even in lanes where |x| < 0.01 takes the series, and the series is evaluated in lanes that don't use it. That costs a little but should not change results, as long as nothing traps on floating-point exceptions. For `hochAuswahl`, a p outside 0–4 or a non-integer p still falls through to x⁴, as now. The order of the selections stays the same, so p = 0 still wins last.

A test should check that for each method the scalar `schritt` and `schrittLanes` on a vector give bit-identical results per lane. Its inputs should include b = 0, |bT| just below and just above 0.01, negative b, and large bT. It should also confirm that `einzeln` with exponential Euler still matches its old output. For `hochAuswahl`, the test should check p = 0, 1, 2, 3, 4 and some other value in mixed lanes, each against the scalar result. It should also cover x = 0 with p = 0, which must give 1.